When no bridge device is found, the provider's destructor skips giving up a loaded library copy, so the bridge proxy that copy counts as a user of is never stopped. It keeps running after the program exits, even in tests. Every loaded copy should release its hold so the last user out stops the proxy.

Today the destructor calls GiveUpGen2MidBinding on plain_ only when gen2MidHandle_ is nonzero, and calls tv520_->GiveUp() only when tv520_->Handle() is nonzero. Those guards tie giving up to having found a device. But initialising a loaded copy already makes it a user of the bridge proxy. So a copy that loaded but found nothing never releases its hold, and the proxy outlives the process. I am dropping the handle checks and giving up whenever the copy exists. I am not trying to track a separate "initialised" flag. Loading is done once, and existence of plain_ or tv520_ already means initialisation happened.

I still need to check that GiveUpGen2MidBinding and GiveUp tolerate a zero handle without touching a device. The ovractl test now points the proxy at a scratch folder and stops any leftover proxy in TearDown. A test should pin down that the proxy is gone after a run that finds no device.